Names on the mounted drive do not compare the way the cloud service compares them. A name that is not valid UTF-8 can be matched to a different file, including a real file whose name holds U+FFFD. Non-ASCII case-insensitive matching may also disagree with the service. Opening one file under different spellings should give a single cached copy, and invalid names should be refused.

Today `CloudNameKey` lowercases pure-ASCII names. Any other name goes through `QString::fromUtf8(...).toCaseFolded()`. That decoding is lossy: stray bytes become U+FFFD, so "caf\xE9.txt", "caf\xE8.txt" and a genuine "caf\uFFFD.txt" all get one key, and a lookup can land on the wrong child. Unicode case folding is also probably not the service's rule. The service compares each character by its simple upper-case form, so "ß" and "SS" stay two names.

I want one rule for every name. I decode strictly myself, rejecting overlong forms, surrogates, values above U+10FFFF and cut sequences. I upper-case each code point with `QChar::toUpper` and re-encode. ASCII then upper-cases too, so it is consistent with the rest. If any code still expects lowercase keys, that needs a look. A name that fails to decode keeps its bytes, folds only ASCII letters, and gets a leading 0xFF, which no valid UTF-8 holds. I expose `IsValidUtf8` so the drive can refuse such names. I also add `SpellLikeTree`, which rewrites a path into the tree's own node spellings up to the first unknown name, optionally keeping the last one. Caching then sees one path whatever case was typed.

Tests should pin down:
- final sigma, dotless i, ß against SS
- stray-byte names kept apart from each other and from U+FFFD
- surrogate and overlong rejection
- spelling with doubled and trailing separators